A neighbors request with a refTypes list that names the same ref type more than once keeps every copy, so the list of allowed ref types grows with each repeat. Only whether a type is allowed matters, so each name should be kept once.

Right now handle_neighbors splits the refTypes value on commas, trims each piece, and appends every piece to ref_types, repeats included. The walk then checks each edge's tag against that list. The other part of this work replaces the linear find in tag_allowed with a TagFilter backed by an unordered_set. Once that is in, repeats don't change the result, but they still make the vector that reaches neighbors longer than it needs to be. I want to drop repeats while parsing. An unordered_set of string_view over the request text is enough to catch them. I keep the vector for the output instead of switching to a set, because neighbors still takes an optional vector and the first-seen order stays stable.

The string_views point into *list, which stays alive through the loop, so the seen set holds nothing that has already been freed. Trimming happens before the duplicate check, so "a, a" counts as one name. Empty names from stray commas are kept once, the same as any other name. A test should send repeated names, including a repeat that differs only by surrounding spaces. It should check that the edges match the single-name request and that ref_types holds one entry per distinct name.